The web build cannot say which USB serial chip a cable uses. The chip list lives only inside the connection doctor. The page should turn a cable's numeric USB ids into the chip family's name, including unlisted products from a known maker, and give an empty name for unknown devices.

Today `CConnectionDoctor::CableChips()` holds a static table of `CCableChip` entries. Each entry has a vendor and product written as lower-case hex strings, a family name and a brltty flag, and the udev rule text is built from this table. The web module has nothing it can call with the numbers a browser reports. Pulling all of `CConnectionDoctor` into the emscripten build just to reach the table seems wrong. So I want the struct and the list in their own unit, `clone/cable_chips`. `CableChips()` keeps working by forwarding to the list, and the rule file's header comment must then name the new source file. The packaged copy of the rules probably needs the same edit so the two texts still agree. The web side gets a small exported `pwr_chip_name` wrapper.

The lookup takes `uint16_t` ids. An exact vendor and product pair gives its family. A product the table lacks from a known vendor falls back to that maker's family, so a new CH34x variant still reads as CH340/CH341. Vendor 0x1a86 makes two families, CH340/CH341 and CH9102, so the fallback has to pick CH340/CH341 deliberately. The test pins one listed id from each family except CH340/CH341, the unlisted 0x1a86:0x7599 case, and an unrelated board that must give "".